When the band map is open and the main receiver is tuned to one of its stations, the receive pane still shows the window's own soft decoder reading that signal. The band map's skimmer is already decoding the same station, often better, so the two readings can disagree. The pane should show the band map's reading of the tuned station. Retuning should move the pane to the new station, and no tuning should add no band-map text.

Today the band map engine only takes a typed dial through SetDialHz and publishes snapshots and spots. It does not know where the main receiver is tuned, and it cannot hand any one signal's text to the window. The skimmer's Listener sees every piece of text along with its signal's audio frequency. So I need an atomic tuning written from the capture thread. On the worker side, the first signal whose reading falls within a small tolerance of that tuning is taken as the one to follow. Its text goes into a buffer guarded by a mutex, and the UI takes it out on each poll. I'm keeping the choice sticky instead of re-picking the nearest signal on every piece of text, so the pane doesn't jump between stations sitting close together. A changed tuning, including a move to NaN, drops the current follow and looks again. The follow is also let go when the signal ends, and on Rebuild, because the new skimmer numbers its signals afresh.

The Listener constructor has to accept the two callbacks. DecoderChoice has to push the tone on each block, and while a signal is being followed it should skip its own decoder so the pane doesn't get two copies. It also needs to clear the tuning when the soft decoder is switched off. A test should drive a scene tuned to one station, then another, then nothing. It should check that each stretch of text holds only its own station's call, that nothing arrives while untuned, and that Following() reports the state correctly.